Metafile pictures lose content in our renderer. Text that an EMF writes as font glyph numbers rather than characters does not appear at all. A record that selects "no clip" is ignored, so a clip set earlier keeps hiding later drawing. Single-pixel records are skipped. Long runs of clip records also make clipping costs pile up, so heavy but honest files can run out of work budget. Such text, clip resets and single pixels should render correctly. Clip work should be counted fairly against the budget, so that costly files are still refused.

Today text() takes the text only as a QString, alongside an optional dx list. When ETO_GLYPH_INDEX is set, the EMF player passes an empty string, and text() returns early because s is empty. I want text() to take an optional list of glyph indexes that replaces the string. When the list is given, I get the glyphs and their natural advances from the font through QRawFont. I use dx where the record supplies it and the font's own advances everywhere else. The early exit then checks the glyph count rather than the string length. If the raw font is invalid, nothing is drawn, but the opaque rectangle is still filled first.

Clipping is the bigger change. I want to keep the clip in DcState as an optional QRegion in picture pixels, where no region means the whole picture. intersectClip and excludeClip combine logical rectangles into that region, and the new resetClip clears it. A region made of rectangles makes each clip record cost only the rectangles it holds. My reading is that the current handling probably costs in proportion to every record that came before, which is what I want to avoid. The painter gets the region lazily: setClip marks clipDirty_, and applyClip hands the region to the painter just before drawing. charge() calls applyClip and charges one unit per rectangle in the clip. restoreDc must mark the clip dirty, because a restored state may carry a different region. Building a region also needs a charge, at a fixed cost per rectangle.

The player has to map EMR_EXTSELECTCLIPRGN with no region data and RGN_COPY to resetClip. It also needs to map EMR_SETPIXELV to a one-pixel colour fill. Separately, the constructor stops filling the image, so callers must hand in a buffer that is already zeroed, and I will check each caller. Tests should cover glyph-index text drawing pixels, a clip reset that lets later fills through, save and restore of the clip, and a file with many clip records staying within budget.